When an incoming call carries a calling or called number longer than our text fields hold, the decoder quietly cuts the digits down to fit and reports the call. The cut number belongs to someone else, so the call is shown and logged under a wrong number. No real telephone number has more than 15 digits after its prefix. A number longer than that should be refused as a whole, on either side of the call, and the call not taken. Numbers up to 15 digits, including international ones with their "00", must still come through complete.

Today the connect-indication decoder fills szCalled and szCalling up to their capacity and drops whatever does not fit. The tests pin this down. Sixty sevens give 39 sevens for the called number and "0" plus 38 for the calling one. An international number gets "00" and then the first 37 digits. Even 253 digits, which fill a structure to its 255-byte limit, decode "successfully" to 39-character strings. So the limit that matters is the size of the text buffer. What a telephone number can actually be plays no part.

That is the flaw. A truncated number is not a shorter version of the caller. It is a different, real-looking number that may belong to another subscriber, and it gets announced and stored as if it were right. The honest limit is the numbering plan's: at most 15 digits after the prefix. Anything beyond that is malformed input. I want Decode to return false, so the call is not taken, rather than invent a number. Making the buffers bigger would only move the cut point and would still accept nonsense. Cutting at 15 would still produce a wrong number. Refusing is the only outcome that never misreports.

The check has to apply to both numbers independently. An overlong calling number with a short called number must fail, and so must the reverse. It also has to hold when the type of number is "unknown" and the sender already put a "0" in front of the digits (octet 0x01). In that case the leading zero is prefix, not part of the 15. I'll test overlong lengths of 16, 39, 60 and 253 digits. For 253 I skip the "0"-prefixed variant, because one more byte would no longer fit the structure.

After a refused decode, the calling text should not keep a number from an earlier call, and it should not hold a partial number either. The test pins it to the bare prefix "0" for the national case. The positive side also needs pinning: exactly 15 digits must decode whole. The international case should give "00" plus all 15 digits, and the national one "0" plus 15.

The same rule probably has to hold wherever numbers enter the program, so the announcement and call-log paths agree with the decoder. The call message parser and the router call-monitor parser both seem to be moving to the same limit: 15 digits after prefix zeros, 20 characters in all, overlong refused whole. Those pieces need a look so that no path still accepts a 39-character number that the decoder now rejects.